When a disc is copied on the fly with Qo_CopyDisc, the source drive's status never reflects the copy. Recorders report 1 on success or the read failure, but the reading drive does not. Callers polling Qo_GetDriveStatus on the source should see it running, then finishing with the same result as the operation. That includes a read failure.

Today startWriting takes a bool, sourceIsDisc. It only uses that flag to set report.sourceFailureEndsOperation. It sets each recorder's status to 21 and updates it as passes run, but it has no idea which drive is reading. Qo_CopyDisc passes true, so the source index is lost and its status stays whatever it was before. I'll replace the bool with the source drive index, defaulting to -1 for non-disc sources. That keeps the failure-ends-operation behaviour as sourceDrive >= 0 and lets the operation thread mark that drive. A separate parameter next to the bool would be redundant, since a disc source always has a drive. On the thread I set it to kStatusRunning before the passes. After the pass loop I set it to r, so it lands on 1, the abort value or the read failure. The header comment should describe the new meaning. Qo_CopyDisc passes `source`.

Tests should pin two cases. In a successful copy the source drive ends at 1. With an unreadable source it ends at the same negative status as waitForEnd and the recorders.